When the test suite runs, Qt creates its runtime folder in the shared /tmp, outside the isolated test home. Each run should stay inside its own sandbox so tests leave nothing behind and do not depend on or disturb the host's environment.

Today the test main sets HOME to either KV_TEST_HOME or a fresh TempDir, and it unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so Qt's standard paths resolve under that home. XDG_RUNTIME_DIR is left alone. When it is unset or unusable, Qt falls back to making a runtime directory under /tmp. That directory lives outside the sandbox and is shared across runs.

I plan to build a "runtime" folder under whatever HOME ended up being, create it with mode 0700, and point XDG_RUNTIME_DIR at it. Qt checks the permissions on that directory and complains if they are looser, which is why I use 0700. I read HOME back with getenv so the same code covers both the given-home and the TempDir case. mkdir failing with EEXIST on a reused KV_TEST_HOME is harmless, so I ignore its return value. A check worth adding is that QStandardPaths::RuntimeLocation resolves under HOME.